In the Life window, the Start and Break commands and the three threshold sliders with their text boxes do nothing. Start does not run generations, Break does not stop anything, and moving a slider does not update its box, nor the reverse. Start should run the simulation generation by generation up to the count typed in the limit box, or a default when that box is empty or invalid. It should update the status bar and picture as it goes and lock the settings while it runs. Break should stop the run and unlock the settings. Each slider and its box should stay in sync.

At present every handler here has an empty body. ApplyRunLock ignores its flag, LifeStartExecute and LifeBreakExecute do nothing, and the TrackBar and Edit change handlers do not link anything. The form's menus and buttons are wired to these handlers but have no effect. So I need to fill in the run loop, the lock, and the slider and box pairing.

For the lock, one helper enables or disables everything a run depends on. That covers the limit box Edit2, the three sliders and their boxes, ListBox1, Edit6, Edit7, Button2, ComboBox1, Button8, Edit9, UpDown1, the three speed buttons, the New, Open, Save and Save As items, the Edit menu, and Start1. Then Start and Break swap. When locked, ToolButton6 turns off and ToolButton11 and Break1 turn on, and unlocking does the reverse. I put the shared list in one lambda so the two branches cannot drift apart.

The run reads the thresholds from Edit3 to Edit5 with StrToInt before it locks anything. If one box holds no integer, the conversion probably fails there, and the form is not left stuck in the locked state. StopRequest is cleared at the start, so a Break pressed after the previous run ended does not cut this one off at once. The limit comes from StrToIntDef, and any value below 1 falls back to 100000. Each generation calls Sweep::Compute on the picture and a work raster, bumps Generation, writes the five status panels, shows the result, and repaints. The repaint is synchronous when the stretch is 1 and deferred otherwise. It then calls ProcessMessages so Break can get in. I use a cooperative loop with ProcessMessages rather than a worker thread or a timer, because the Sweep code writes straight into the form's picture and everything else works on that one thread.

Pumping messages inside the loop opens two reentrancy holes. A second Start during the pause would nest a second run, so a running_ flag makes Start return at once. A paste during the pause could replace the picture with one of a different size. The captured W, H and work raster would then no longer match, so the loop ends if Picture's width or height changes. That is also why I fetch Picture() again on each pass instead of keeping the first reference. How a paste actually gets through while the lock is on still needs a look, probably via a shortcut. After the loop, a run that ended by the limit must unlock as Break would. Break already unlocks, so I only call ApplyRunLock(false) if ToolButton11 is still enabled.

For the sliders, each TrackBar change writes its value into its box as text. Each box change writes StrToIntDef(text, 0) into its slider. The slider clamps the value to its range, and if the value changes, the slider's own change handler writes the clamped number back into the box. That pass ends when the slider's value stops changing, so there is no loop.

Tests should check these things. Start with an empty or zero limit runs up to 100000 generations, and a positive limit stops at that count with the controls unlocked again. Break stops the run and restores the lock state. A non-integer threshold box leaves nothing locked. A second Start during a run is ignored. A stale StopRequest does not end a new run. A value typed out of range is clamped and shows up again in its box.